Writing the cut explanations of an order is slower than it should be, and it rides on QVariant machinery that the batch layer is moving away from. Each explanation row rebuilds a variant list by concatenation, and the batch structure no longer holds variant lists. The batch runner has also switched to typed columns. The explanation writer has to fill the same batch columns in the new typed form, with the same parameters, the same rows and the same nulls as today, and without the per-row list building. A run that logs many rows pays for that building on every row.

Today AcrescentarExplicacoes builds a QVariantList of the sixteen common values for each explanation. For every row it then concatenates that list with three more variants, either three typed-double nulls when there is no earlier order, or the order number, the earlier order's pedido and its rounded quantity. acrescentarLinha walks the resulting list and appends each QVariant to linhas.colunas. TLinhasLote now holds std::vector<TColunaLote> rather than QVariantList, and its acrescentar takes TValorLote. That means this code no longer compiles against it, and the concatenation allocates a fresh list for each row.

I will make the common values a fixed std::array of sixteen TValorLote. acrescentarLinha will take that array by reference plus the three trailing values separately, push the sixteen and then the three into consecutive columns, and bump linhas. No list is built per row. The null becomes TValorLote::numeroNulo(), which should keep the "null of numeric type" meaning that the QVariant of double meta type carried. That matters because the binder probably chooses the column type from it. I could have kept a per-row container and just retyped it, but a fixed array with separate arguments avoids allocation. The size of 16 also documents the layout: sixteen common values, then ordem, pedido and quantidade, matching the nineteen names in parametrosExplicacao. The brace initialisation of the array also gets a compile-time check against too many initialisers, but too few would silently default the rest. So I need to count the entries against the parameter names.

Still to confirm is that TValorLote converts implicitly from QString, double and whatever numeroPedido and e.produto are, since the initialiser and the double(ordem + 1) call depend on it. A test should write explanations both with and without anteriores. It should check that the row count is one per earlier order, or one when there are none, and that the last three columns hold numeric nulls or 1-based order numbers in sequence. It should also check that the common columns repeat identically on each row.